The screenshot tool draws its sky views and diagrams for Tokyo on an evening of 2024-06-01. We want that scene moved to before dawn on the same date, so the sky images show a different, more useful moment. The header comment should say so too.

Today the default branch of the per-view loop calls Observe for Tokyo (139.7447, 35.6544, zone 9) on 2024-06-01 at 20:30. Every view that is neither an eclipse view nor at or above quillon::kStickShadow falls into that branch. The stick and sundial views have their own branch at 9:30, and the eclipse views use their own dates. So the evening time applies only to the sky views and diagrams, and moving it to 3:30 affects only those.

I am changing just the hour argument in that one call. Location, zone and date stay the same, so the new pictures can be compared directly with the old ones. The file's opening comment says "on an evening", so it must change to "before dawn" to stay true. There is no automated test here. The check is to look at the regenerated PNGs and confirm the sky views now show the pre-dawn scene.